Asking `Assets` for a text takes a `whyNot` string pointer to learn why a present file was refused. That makes "no such asset" hard to tell apart from "refused" without extra plumbing. Callers want the result itself to carry the reason. They also want to choose whether the refusal is printed to standard error or left for them to word.

Today `Assets::getText` returns an optional string and takes an optional `whyNot` out-pointer. It splits the id and hands the pointer down to the library's `getText`. When no library matches, it returns nullopt and writes no reason. Down in the library, `whyNot` decides where a refusal goes: into the string when the pointer is given, otherwise one line on standard error. A null result therefore mixes up "absent" and "refused", and callers have to keep a separate string alive to tell them apart.

The library layer is moving to `Expected<std::string>` with an `OnRefusal` choice: `Say` prints, `Give` leaves the wording to the caller. I'll match the `Assets` declaration and comment to that, keeping `Say` as the default so existing callers still see the printed line. A missing library now gives an unexpected with an empty reason. The callers of the old `whyNot` form probably need a look so they check `error()` instead. Tests should pin down three cases: an empty error when the library or asset is missing; the refusal text with `Give`, with nothing written to standard error; and that same refusal printed with `Say`.